When a geofence notice arrives with a picture, its detail screen does not appear until the header, background and notice pictures have all downloaded. The image screen behaves the same way with its own picture. If the picture server is slow or never answers, the user sees nothing until the image loader gives up after 30 s. Instead, each screen should appear at once with its text and link, and each picture should fill in when it arrives, sized and placed at that point. A picture that arrives after the user has left the screen should do nothing.

Today the detail screen and the image screen seem to fetch their pictures while they are built. The image screen test shows this: right after `presentOverMain` it expects the image view to already hold a picture sized 320 by 200. That only works if the fetch finishes before the screen is shown, so a server that holds the request holds the whole screen with it. The notice detail screen has three pictures: the header from `headerimage`, the background from `Bgimage`, and the notice's own `image`. Each of them can stall presentation the same way.

The photo editor's store look-up shows the mitigation the code currently uses. It sets a short time-out (`appstore.lookupTimeout` of 1) so that a silent store only delays the screen by about a second. I could do the same for pictures with a small `ImageLoader` time-out, but the screen would still wait, and a slow but working server would lose its picture entirely. The better approach is to stop waiting at all. The screen is presented straight away, each picture is requested without blocking, and the result is applied on the main loop when it arrives. The photo editor's first picture and the inbox's bell get the same treatment, so the approach stays consistent across screens.

When a picture arrives, the callback must only touch a view that still matters. If the user taps back before the notice picture lands, the image view may still be alive because something holds a shared pointer to it. It should still not receive the picture, and the loader should not keep anything pending. I will probably tie each load to the screen through a weak reference and drop the result if the screen has gone. After `settleFetches`, `ImageLoader::pendingCount()` should be zero. The image screen has its own detail: its frame size and its centre offset below the middle depend on the picture. That calculation has to run when the picture arrives, not when the view loads. Otherwise the frame would stay at whatever it was before any picture existed.

The arriving pictures must also not change what is on top. The detail screen should stay the top screen after all three pictures fill in. The main screen should stay on top when a picture arrives after the detail screen closed.

For tests, I hold every picture path on a loopback server and remove `ImageLoader::kTimeoutKey` from the settings so the default 30 s time-out applies. That way, any hidden wait would be obvious. With the paths held, the detail screen must already be on top with "Message:Welcome to the square" and the link "http://offers.example" as its button title. Each path must be reached (`waitForHeld`), `HttpClient::inFlight()` must be 3, and all three image views must be empty. After the paths are released, `waitFor` must see all three images. The header image's name should be its URL, the background should be 20 by 30, and the notice picture 40 by 30.

A second test closes the screen before releasing the picture and checks that the captured image view stays empty. The image screen test is reordered to match the new behaviour. The screen and its title "Sample" must be there while the picture is held. After release, the frame must be 320 by 200 and the centre must be 60 below the middle of a 667-point screen. A new helper, `receiveNotice`, delivers the notice through the app delegate the way the system would, so the test goes through the real presentation path.